Rich-text grid cells can be displayed but not edited in place. The editor needs to open a cell's rich text as formatted text and, when editing ends, write the result back into the cell as rich text the grid can read again. Fonts, sizes, bold, italic, underline, strike-out, colours, highlights, paragraph alignment and Korean text in code page 949 must all survive. Display also has a bug: only the first paragraph gets its own alignment, so a later centred or right-aligned paragraph shows up with the alignment of the paragraph before it.

Today `BuildDocument` walks the parsed runs and uses a `firstBlock` flag, so it sets the block format from a run's alignment only once, at the very start. After that, the only alignment a paragraph gets comes from `cursor.insertBlock(blockFormat(run.Align))` at a paragraph end. The run that ends a paragraph carries the alignment of the paragraph it closes. The next block therefore inherits its predecessor's alignment, and its own `\qc` or `\qr` is never applied. That is the display bug.

My fix is to compare the cursor's current block alignment with each run's alignment and call `setBlockFormat` whenever they differ. A paragraph then ends up with the alignment in force at its end. The paragraph-end run sets it on the block being closed before the new one is inserted. The last paragraph, which has no `\par`, takes the alignment of its text. I could instead track the alignment and correct it after inserting each block, but checking on every run is simpler and also covers runs that change alignment partway through a paragraph. `insertBlock` still seeds the new block with the old alignment, and the next run corrects it if needed. A paragraph with no runs after the break keeps the seeded value, which is probably acceptable for an empty line.

For editing, the editor needs two entry points, declared in a private header. The first clears a `QTextDocument` and builds it with the same parser and `BuildDocument`, passing `clNone` for the colour argument, so what the user edits matches what the cell shows. The second writes a document back out as RTF. I am writing a small writer instead of relying on Qt's HTML or Markdown export. The grid's own parser only reads an RTF subset, so the output should stay within that subset and use code page 949.

The writer puts the default font's family at `\f0`, so `\deff0` agrees with it, and adds other families as it meets them. Colours go into a table whose entry 0 is left empty for "automatic", which means indices start at 1. Entries are deduplicated by `rgb()`. A foreground colour is written only when it differs from the default font's colour, so text the user never coloured stays automatic. A highlight is written only when the background brush is not `NoBrush`. Each block begins with `\pard`, followed by `\qc`, `\qr` or `\qj`, checked in that order, with left as the default, and blocks are joined by `\par`. Each fragment becomes a group carrying its font index, size in half points when the point size is positive, and style flags.

Escaping is where the edge cases are. Backslash and braces are escaped, tab becomes `\tab` and U+2028 becomes `\line`. Other control characters below 32 are dropped. Non-ASCII characters are converted to code page 949 and written as `\'xx` bytes. When the conversion gives nothing or `"?"`, I fall back to `\u` with the signed 16-bit value and a `?` substitute. Surrogate halves are handled one at a time, so each probably takes that fallback separately. Font names go through the same escaping.

Tests should pin down these cases. A two-paragraph cell whose second paragraph is centred must render centred. Loading a cell and writing it straight back must re-parse to the same runs and alignment. The braces, backslash, tab and line-break escapes need checking, and Hangul must come out as `\'` bytes. Two fragments of the same colour must share one table entry, and default-coloured text must carry no `\cf`. Separately, the in-place editor and the edit state still need a look to make sure they load and save through these functions.